The package window reads the server's package catalogue itself. It parses the JSON, checks that it is shaped right, drops bad entries, and keeps the parsed tree alive so it can pull out names and descriptions whenever the selection changes. None of this can be tested without the window, and the form holds both a raw pointer into the tree and the tree that owns it. The catalogue should be read outside the window into a plain list of packages, each with its name and its ready-to-show description. The window should only display that list and report the same error messages as today.

Today actRefreshExecute in the form imports the body with TUDOImportJSON and checks that the root is an object with a "packages" array. It stores the tree in FCatalogue and a borrowed TUDOArray pointer in FPackages. It deletes, from the back, items that are not objects or whose name IsValidPackageName rejects. Then it fills the list box through the PackageString helper. lbxPackagesSelectionChange re-reads "info" from the tree on every click and turns each backslash-n pair into a line feed. actInstallExecute re-reads "name". lbxPackagesSelectionChange and actInstallExecute also have to guard a null FPackages.

I am moving this into a free function in the package-files unit, next to IsValidPackageName, with its own section between the names and the folder code. It takes the body and a vector of plain name/info records. It returns an empty string on success, or the exact message the form showed before: the import error with CR LF and E.Message(), the "not an object" text, or the missing "packages" text. Returning the text rather than throwing keeps the form's ShowError call trivial. The function clears the vector first, so a failure leaves it empty. I filter while walking forward instead of deleting from the back, which keeps array order. I do the info conversion once here, so the window holds finished strings and needs no UDO or encoding headers. Those includes and PackageString leave the form. The form swaps FCatalogue and the pointer for the vector, clears it in FormDestroy, and bounds-checks rows against size().

A test should pin down the three failure messages with an empty result each time. It should check that order is kept and that non-object items and names with "/", "\", ".." or control characters are skipped. It should also cover the backslash-n replacement, including two pairs in a row, and a package with no "info" giving an empty description. The header declaration and comment need to describe all of this.